The sources don't follow the project's formatting rules consistently. In PICKLIST, several case labels are packed onto one line, an if/else puts its statements on the same lines as the conditions, and the default branch runs across two lines where one would do. Other files have lines that go past the column limit or have mismatched comment alignment. I want the code put through the project's formatter settings so that it reads consistently and later formatter runs don't produce noise in unrelated changes. Behaviour must not change at all.

PICKLIST switches on MODE and groups several modes per case. The groups are PL_ADD through PL_ADDREFSQUARE, then PL_CLEAR, PL_CLEARSQUARES, PL_KEEPFIRST and PL_KEEPLAST, and then PL_DROPLAST with PL_DROPPREV. The labels of each group currently share a line, or two lines for the first group. The colour branch is written as a one-line if with a one-line else: it either calls DRAWENT(eva, 2) or calls square_marker with CURMODE.IPICKCLR or 1. The default branch returns on its own line. None of this is wrong, but it doesn't match what the formatter produces elsewhere. The formatter probably gives each case label its own line, puts if/else bodies on their own lines, and allows short case bodies on one line.

I'll let the formatter decide the layout instead of tidying by hand. Hand edits would drift from the configuration again. In this file that means one case label per line, the DRAWENT and square_marker calls each on their own indented line, and the default collapsed to one line. The other files change in the same way. Long lines get wrapped, such as the stable_sort call, the ask_values call, the CIRTAN signature and the atan2 expressions. One-line if/else bodies are split, and a trailing comment on the link loop is realigned. ARCCMD's case 1 and case 3 are also split onto separate lines.

The risk is changing meaning by accident. I need to confirm that every case label stays attached to the same block and that no fallthrough is created or lost. The else must still bind to the same if, which is easy here because no braces are involved. MODE == PL_ADDHIDDEN still returns before any drawing. A test should show that building gives the same behaviour: the existing pick-list behaviour for add, clear, keep and drop modes stays the same. A formatter check run over the tree should report no further changes.